The internet worker thread keeps its proxy socket as a raw int. Closing it is done by hand in several places: when a socket arrives after a Kill, and when the worker drops it. Each of those spots has to remember to call close and reset to -1, and one missed spot leaks the descriptor. The socket should be owned so that it closes itself exactly once, whether it is dropped, replaced, or refused after a Kill. The locking between the worker and Kill should stay as it is.

Today CInternetThread holds m_socket as an int guarded by m_socketLock. AdoptSocket(int) has to close(fd) itself when IsKilled() is already set. CloseSocket checks for >= 0, closes, and writes -1 back. OnKill only calls shutdown so that a number is never reused after its close. All of this is manual bookkeeping that a move-only owner does on its own. The project already has platform::FileDescriptor, which the command-line code is moving to at the same time (FetchToMemory returns one). So I make m_socket a FileDescriptor. AdoptSocket takes one by value, and if the thread is killed it just returns false and the parameter closes the socket. CloseSocket becomes Reset(). OnKill tests Valid() and shuts down Get().

The tricky spot is ConnectToProxy. It still needs the raw number for ioctl and connect after ownership has moved into m_socket, so I read Get() before the move. It returns that int as before, and the header comment should say the worker owns it through m_socket. The lock rule stays: only the worker closes. A test should check that a Kill before adoption leaves no open descriptor, and that CloseSocket followed by a later adopt does not close twice.